The comment on queryEach says nothing about the connection being busy while rows stream in from the server. Someone writing a row callback could issue another query on the same connection and break it. The documentation should state that the callback must not use this connection until the last row has been read.

The comment on queryEach says it hands rows over as they are read instead of holding them. It gives the callback order: columns first, then row for each row, and nothing for a statement without a result. What it leaves out is the consequence of streaming. While queryEach is running, the result is still being read from the server, so the connection cannot serve another statement. A row callback that calls query or queryEach on the same object would probably collide with the unread result. That is an easy mistake, for example looking up related data for each row.

I am only clarifying the contract in the header comment. I will say that the rows come from the server and that row must not use this connection until the last row is read. Whether the implementation detects such reentry or fails in some less obvious way still needs a look. So do the existing callers of queryEach, to make sure none of them already does this.